Every sound the game thread plays today is a synchronous request. The game thread blocks until the main thread has served the queue and started the sound, so a sound costs the game a full round trip. A burst of plays of the same sound also restarts that sound's one buffer again and again. I want sounds handed to the main thread without any wait. Each sound should still be served in its place among the other queued requests. Repeated plays of one sound that pile up before the main thread gets to them should start that sound only once.

Right now `PlaySE` goes through `SendRequest`. Unless the calling thread is the server, or no thread serves the queue, the request is queued and the sender waits for the main thread to run the handler and hand back a result. `PostRequest` queues without waiting, but each call adds its own entry. `ServeRequests` pops the entries in order and runs each one. A sound needs no answer: the caller only ever returns that value. So waiting buys nothing. Plain posting would also not help with bursts, because ten plays of sound 3 would restart its buffer ten times in a row.

I'll add a third entry point, `PostMergedRequest(nMsg, wParam)`, that queues a batch entry. While that batch is still the last item in `pending` and has the same `nMsg`, later posts join it instead of adding entries. Each `wParam` is kept once, in the order of its first post: a vector keeps the order and an unordered_set handles the dedup. If any other request is queued after the batch, the next merged post starts a new batch. That keeps the documented rule that every request is served in the order it was queued.

I considered dedupping across the whole queue, or coalescing purely by `wParam`. Both would move a sound ahead of a request posted between the two plays, and that breaks ordering. Merging only at the tail is the smallest rule that keeps order. I only notify `serverSignal` when a new batch is created; later joins need no wake-up, since the main loop takes whatever has joined by the time it pops the batch.

Edge cases. The shutdown check comes first, as in the other two calls, so a post after `BeginShutdown` is dropped. From the serving thread, or while nobody serves, the handler runs at once with `lParam` 0, as a send would. I'll factor that check and the unlock-then-`Dispatch` into `RunsHere` and `RunHere` so `SendRequest` shares them.

In `ServeRequests`, a batch has no waiter to release. I dispatch each `wParam` outside the lock and count each one in the returned total. If the handler throws, the rest of that batch is dropped and the exception goes to the main loop's boundary, as for other requests. The batch is popped under the lock before it runs, so no post can join it while it is being served; a new post after the pop starts a fresh batch.

`PlaySE` becomes a post and returns 0. The headers need the new call documented, including that the `ServeRequests` count now counts each `wParam` of a batch. The shutdown test should also post a merged request and expect nothing handled. A game-requests test should pin down three things. While the main thread serves nothing, the game thread's sounds return without waiting. Plays of 3, 19 (via `PlayDatabaseSE`), 3, 19 and 3 come out as 3 then 19. A later `RequestBgm`, which still waits, runs after them. A play of 19 after that request starts again, because it comes after another request.